The map editor has no way to take back an edit. Placing an object, deleting one, changing an object's properties, starting a new map or importing terrain all change the document permanently. A wrong click means redoing the work by hand or reloading the file. Each of these commands should be one undoable step with a readable name, such as "Place" plus the object code, "Delete" plus the code, "Properties" plus the code, "New Map" and "Import Terrain". Undo should restore exactly the earlier map, objects and settings, and redo should apply the edit again.

The edit commands in this file change the Document directly. PlaceObject checks placement and writes into RAcoll. DeleteObjectAt deletes and then cleans up cells. ApplyProperties calls a series of setters. NewMap calls ReplaceContent. ImportTerrain unpacks a new map over the terrain. The Document now has BeginStep and EndStep, a recorder that the collection reports its own mutations to, and Record* hooks for terrain, pack texts, the map header and settings. What is missing is that the commands never open a step, so nothing gets recorded.

I open a scoped UndoStep in each command, after the early validation returns and before the first mutation. That way a rejected request produces nothing, and an empty step is dropped by EndStep in any case. In DeleteObjectAt I build the name from RAcoll.Code(obj) before Delete runs, while the code can still be read. Steps nest through a depth counter. A drag that opens an outer step therefore absorbs PlaceObject's inner one, and only the outermost step reaches the sink. NewMap needs nothing extra, because ReplaceContent already records the header, pack texts, settings and terrain before it moves the new content in. ImportTerrain is different. LoadTerrainFromCopy overwrites the terrain and the pack texts without going through any hook, so I call RecordTerrain and RecordPackTexts inside the step before the load. Snapshotting the whole document for every command would be simpler, but it costs memory for every placement, which is why the undo log stores only what changed.

One edge case is a failed ImportTerrain. The step has still recorded the old terrain, and closing it hands that snapshot to the history, so undoing it should restore what was there. Whether LoadTerrainFromCopy leaves partial state behind still needs a look. Tests should run random sequences of these edits through the history on real scenarios, undo all and redo all, and compare the rendered map and the saved state at each point.